The collection server is getting a read-only web view of stored uploads. It should show the same statistics and alarm blocks as the PDF graph report, so the two never disagree. Today that computation only works from a card memory image and walks the shared global calendar. Stored uploads are kept as temperatures in tenths of a degree, and a server thread should not touch that global. The web view also wants every alarm episode on each side: where it starts, how many confirmed readings it has, and its most extreme temperature. Today only the longest is kept. The PDF report's output must not change.

Today `GraphReportData` reads the config from the image header and converts the thresholds with `ImageTemp`. It then walks the readings through `ForEachReading` with `TimeBase::Adjusted`, and every time stamp it records comes from the global `cal` as that walk advances it. With no readings, it calls `CalcDate(0, sample_rate)` and takes `cal` as the chart start. `CountConfirmed` only updates per-side counters and the start of the longest run. Nothing lists the individual runs.

The web view needs this exact computation, but its input is a vector of tenths plus the thresholds, the interval, the alarm delay and a start time. I could build a fake `MemoryImage` from a stored upload and reuse the current function. That would be awkward, and it would still drive the global `cal` from a server thread. Instead I'll move the core into a function that takes the tenths, the threshold tenths, the sample rate, the alarm delay and an explicit start. It keeps its own local calendar and advances it with `AdvanceCalendar` before each reading, so reading i carries start plus i+1 intervals. A negative or zero sample rate gives a step of 0, and the tolerance falls back to 0 as it does now.

The temperatures must compare exactly as before, so the new `TenthsToTemp` divides by 10 in single precision and maps `TEMP_X10_REFUSED` to `TEMP_REFUSED`. I still need to confirm that `ImageTemp` equals `TenthsToTemp(ImageTemp_x10(...))` for every AD value, including refused conversions. Otherwise a reading sitting on a threshold could change sides.

`GraphReportData` becomes a wrapper. It collects `ImageTemp_x10` of each `ReadingAD`, sets `cal` from `ImageStartTime`, and applies `ajustaHoraBrasilia` once to get the start. Then it calls the core and fills in serial and Fahrenheit. Afterwards it puts `cal` back at the last reading's time, or at the chart start when there are no readings, because callers may rely on that side effect. In the empty case the core advances the start once. I need to check that this equals what `CalcDate(0, ...)` produced, and that stepping one interval per reading matches the adjusted time base across a time-zone change.

For episodes, `CountConfirmed` gets the reading's temperature and which side it is on. When a run is first confirmed, in the branch that sets `confirmada`, it pushes an episode with that reading's number and time, zero readings, and the temperature as its first extreme. Every confirmed reading then bumps the count on `episodes.back()` and takes the min for low or the max for high, which needs `<algorithm>`. This only holds if `EndEpisode` clears `confirmada`, so that the next run pushes a new episode. I should also check what happens when a reading jumps straight from one side to the other. In that case `EndEpisode` is not called on the side being left, and that side's run may not be closed.

Tests should cover several things:
- Image-based output is unchanged, and so is `cal` afterwards.
- On hand-made tenths, a run of exactly the tolerance is not confirmed.
- A reading equal to the high threshold counts as high.
- Refused readings behave as before.
- The episodes' reading counts add up to `ocorrencias`, and the longest episode matches `maior_ocorrencia`.
- Extremes and first numbers are correct.
- Empty input gives the expected chart start.
- A sample rate of 0 confirms every out-of-range reading.